Two things go wrong around the ends of the catalogue and the list search. Running a list search moves the view: the cursor, the current eclipse and the reader end up on the last entry the search read, which can be far from the eclipse on screen, so Next then jumps from there. After Next runs past the last eclipse, Previous does not come back to that last eclipse. Previous from the very first eclipse gives no sign that nothing is earlier. What is wanted: a list search leaves the view alone; Previous after the end returns to the last eclipse; Previous at the start says there is nothing earlier and keeps the eclipse shown.

At the moment runListSearch empties the list and calls listSearch. When the search has a lastRead entry, it passes that entry to takeCurrentEclipse. So the session's year, month and `current` move to wherever the scan stopped, and the reader stays open there. The tests in this file assert that behaviour. After the 1900–1999 totals the year is 2000 and the type is 1. After the 2999–3002 list the year is 3003 and file index 4 is open. A 100-entry list leaves the cursor on the 100th entry, so Next shows the 101st. A blank-type list leaves `current` on the catalogue's last eclipse. To the user, all of this means a side search has silently moved the view.

The fix for the list is to save the reader's position before listSearch and restore it afterwards, and to stop taking the last entry read as current. I prefer this to re-landing on the shown eclipse by year and month. Re-landing would reopen files and repeat the landing logic. It could also land on a different entry than the one the reader was on, and Next steps on from the reader's position, not from the cursor. Saving and restoring the position keeps the Next step exactly as it would have been. The header comment for runListSearch needs to change to say the view stays as it is.

For Previous, previousEclipseCommand currently returns a bare YearMonth. The caller cannot tell that the search ended with nothing earlier. I will return the whole PreviousSearch and drop YearMonth. I won't add a flag to YearMonth, because PreviousSearch already carries found, year, month and the end reason. The view's previousEclipse can then check for SearchEnd::NothingEarlier, draw the paint's text for LandingOutcome::NoEarlierEclipse, and return without invalidating to kLandAtCursor, so the eclipse on screen is kept. The NextFileMissing case keeps drawing its no-file texts as before. In this file's tests that only changes the declared type from YearMonth to PreviousSearch.

The end of the catalogue needs a matching change. When Next runs past the last eclipse, the landing leaves the cursor at 16999 January. Previous from there searches before January and misses the eclipses of 16999 itself. The end-of-catalogue landing should instead leave the cursor in December of the last year, after every eclipse. Then Previous from there finds the last one, 16999 October 14. This lives in the landing code, not here, and the Landing tests elsewhere need their expected month updated.

There are edge cases at both ends. At −13000 the first entry is dated −13001 UT and is stepped over, so the first eclipse shown is later in −13000. Previous from it must report NothingEarlier. It must not reach back to the skipped entry. And one Next followed by one Previous must return to exactly the same greatestJd. A list whose type matches nothing still reads to the end and reports EndOfCatalogue. It should no longer drag `current` along.

The tests should pin down these cases. Landing on −13000 January and calling previousEclipseCommand gives NothingEarlier. Next then Previous returns to the first greatestJd. Landing on 16999 October gives day 14, Next gives EndOfCatalogue, and Previous comes back to the same greatestJd with month 10. For the 100-entry list, I land on 2025 March, then step a separate state and reader forward once as the reference. After the list, the year, month and `current.greatestJd` are unchanged, and Next reaches the reference's greatestJd. The expectations about where the cursor and reader end up after list searches go away.